The main window's folder list should make every folder it switches to the process's current folder, so programs started for its files start there. Today that does not happen. Also, the preview picture sits one pixel off its design box inside Panel4, at 2,2 instead of 3,3.

In BuildControls, Dir1 is a FolderListView with a font and ClickFocus, but nothing tells it to change the process's working folder when it navigates. FolderListView is gaining an opt-in switch, setEntersProcessFolder, which is off by default. The chooser dialog's Dir2 is probably built from the same class and should not move the process folder while the user browses. So I turn the switch on only for Dir1, right after its font and focus policy are set. That way the first folder Dir1 shows is covered too, assuming the class honours the flag on every later switch. Whether the initial folder is also entered needs a look at how setFolder uses the flag.

Separately, Image1 sits at 2,2 inside the sunken Panel4 frame, but its design box is 3,3,80,80. I move it there. The startup test should check that after a failed startup Image1's geometry equals QRect(3, 3, 80, 80) and that it is not hidden and is enabled.